Includes in the lobby server are written relative to each file's own directory ("GameRegistry.h", "store/...", "registry/..."), so a header's origin is unclear and moving files is fragile. Some names read poorly too. I want root-anchored include paths and clearer names for the registration result and the reply builder.

In GameRegistry.cpp, the file includes its own header, AddressPolicy.h and LobbyText.h by bare name. That works only because of where the files happen to sit relative to each other. I am anchoring every include at the project root under server/: server/registry/ for the registry's neighbours and server/LobbyText.h for the shared text helpers. Anchoring at the root and not only at server/ probably matters because the tests live under tests/server/, and that would clash with a server-relative scheme. The build's include directories probably need a look so that the root is on the path.

In the same pass I am renaming Registration to RegistrationResult, because the value is an outcome plus id and token, not the registration itself. addGame's definition and its declaration in the header have to agree. Both stores' add() methods and the tests change along with it. Nothing about what admit or addGame return changes. The tests should keep passing unchanged except for the names.